The DeviceCli test for `send` proves less than it seems. It gives the simulator a canned `BATTERY?` answer, and before it can ask anything it has to switch the instrument to remote with `REMOTE ON`. So it ends up testing the instrument's remote-control rule and a made-up reply, not whether `send` prints a real query answer. I want it to ask a query whose answer comes from the simulated instrument's own identity. The recorded conversation should then hold only what the test itself sends.

Today the test starts the simulator with `--answer BATTERY?=87` and `--error F_MIN=404`. It first runs `send REMOTE ON` and checks for exit code 0 and empty output, because the instrument answers queries only under remote control. Then it sends `battery?` and expects "87". After that it checks four things: `F_MIN 1e6` is refused with exit 1, an unknown command gives exit 2, a missing port gives exit 1 with "Unable to open COM port.", and the simulator received exactly "REMOTE ON", "BATTERY?" and "F_MIN 1e6". That last list also pins down that the lowercase query goes out in upper case.

The remote step and the canned answer say nothing about the CLI. I'd rather start the simulator with `--serial 4711` and query `dev_id?`, expecting "ZEV-4711-0001". That answer is built from the serial number passed in, so it shows the query's reply really reaches stdout. This assumes the simulator answers `DEV_ID?` without remote control and formats the identity exactly that way. I need to check both in the simulator before relying on them. The other way would be to keep `REMOTE ON` and change only the query. That keeps the test tied to remote rules that belong to the instrument, not to `send`.

The rest stays as it is: the `F_MIN=404` error case, the unknown-command exit code 2, and the missing-port message. The missing-port call should send `DEV_ID?` as well, to stay consistent. Since the remote step is gone, the expected `Received` list shrinks to "DEV_ID?" and "F_MIN 1e6". That list still pins that the lowercase query is sent upper-cased. It also pins that neither the unknown command nor the failed-port call produces any traffic.